The start-up benchmark no longer measures what start-up really does. Start-up now decodes the desktop's pictures on other threads, beginning as soon as the desktop file is read and overlapping the display's creation. The benchmark still builds every object with all picture decoding done in line, so its number and its comparison with the Qt baseline are out of date. The benchmark should include that decoding ahead without crediting it with the overlap it cannot reproduce. The Qt baseline should keep reading the same set of pictures.

Right now startupOrvanta pauses timing, calls releaseSurfaces, resumes timing and then calls BuildEveryObject. Every picture is decoded on the calling thread while the build runs. startupQt builds its own file list inside its object loop: up, down and mouse images, each kept if Compare(" ") > 0. I want both benchmarks to work from one list, so I'm pulling that loop out into an imagePaths helper. It returns the paths in the order start-up loads them. startupQt turns them into QStrings, and startupOrvanta computes the list once, outside the timed loop.

In each iteration, right after timing resumes, I construct a PicturePrefetch from those paths and then call BuildEveryObject. I could instead start the prefetch while timing is paused and wait for it to finish. That would leave the decoding out of the measurement entirely, which is wrong. The app starts decoding before CreateDisplay. The benchmark never creates a display, so starting the decoding only when the build starts is the honest lower bound: the overlap with display creation goes uncounted. I'll say so in the comment. The prefetch is a local in the loop body, so its destructor runs inside the timed region each iteration. That probably includes finishing or discarding whatever the build didn't take, which start-up also pays when it resets its prefetch after step 13.

One thing still needs a look. The app's own ObjectImagePaths checks Compare(" ") > 0 only for the up image and uses IsEmpty for the down and mouse images. The benchmark keeps Compare(" ") > 0 for all three. The two lists could differ for a path made of blanks, but for real desktops they probably match. The correctness of a prefetched load, meaning the same image and failure as a plain load, is pinned by the picture tests. Here I only need to confirm the soft variant still runs and that the ui messages check still catches errors.